The Modbus benchmark that sets our RTU master against libmodbus does not tell us much yet. The simulated slave answers the moment a request arrives, at no real line speed, so wall times mostly measure the pseudo-terminal. Each master runs its whole batch in turn, so a change in machine load falls on only one of them. CPU cost is not reported at all. A silent-line run of 0 seconds produces no figures. I want realistic paced replies at several line speeds, including a slow device, fair side-by-side timing, and CPU per exchange with ratios.

Today `CompareMasters` takes a speed and an exchange count and opens one `TDevsimLine`. It times every `ReadFloat` of our `TModBUS`, less `PauseMs`, then every `ReadInt`. Only after that does it open a libmodbus context and time its two register reads. `Time` records wall milliseconds only, and the table shows median, mean, p95 and max with a ratio of medians and means. The loop in `main` runs it at 9600 and 115200 baud. I see two flaws. The whole of one master's batch runs before the other's, so any drift in the machine's load biases the ratio. And with a slave that answers at no line pace, the wall figures say little about what a real device costs.

The simulator is gaining a turnaround option, with replies paced one character apart, and `TDevsimLine` is gaining an optional turnaround in milliseconds that it passes through only when set. I'll use that. Instead of a list of speeds, the bench takes a small line description of speed plus optional turnaround. An empty turnaround means the simulator's default of 3.5 characters, and the heading says so. I'll run 2400, 9600 and 57600 baud at the default, and 9600 once more with a 38 ms turnaround to stand for a device that is slow to answer. I drop 115200. The file needs `<optional>`.

For fairness I'll split the exchanges into four turns. In each turn both masters run their float and int reads on the same line, one after the other. Each turn opens and closes our bus and the libmodbus context outside the timed section, so setup is not charged to either. Results accumulate across turns in a small run record. It holds the wall times and the thread CPU time taken around each batch with `ThreadCpuMs`, and it gives CPU microseconds per call. Measuring CPU per batch rather than per call keeps the clock reads from dominating. The `PauseMs` offset comes off wall time only. The pause is presumably spent sleeping rather than on the CPU, though that is worth a quick check. The ratio row gives median, mean and CPU ratios and leaves the p95 and max columns blank.

There are edge cases in how the work is split. `exchanges / Turns` can be zero for small counts, so I clamp it to at least one per turn. The printed total is `perTurn * Turns`, which is honest when the request is not a multiple of four. When a call fails, the error names the exchange by its index across all turns, taken from the size of the run so far. That index is more useful than the per-batch counter.

`FailingRun` has its own gap. Its `while` loop checks the clock first, so a silent-seconds argument of 0 leaves `ms` empty. `Summarise` then indexes an empty vector. Turning the loop into a do-while guarantees at least one call and so some figures. The header comment should also describe the paced replies and the CPU columns.

The pacing itself belongs to the simulator's tests. The new timing test checks that the first reply byte waits at least the turnaround and that the full reply takes at least 84 character times. It uses lower bounds only, since load can delay but never hasten the reply. The bad-argument test covers turnaround values of 0, 60001 and "20ms". For the bench, the check is that a run with a small count and a 0-second silent phase finishes and prints every table.